When the entry-PIN lock is on in front of a signed-in user, the device still accepts the sign-in screen's requests, such as the sign-in itself. That lets another account sign in past the lock without the PIN. At the lock, only the lock's own commands should answer. The one exception is when nobody is signed in: the sign-in screen appears even with a PIN stored, and signing in must still work there.

Today rechazoPor treats Acceso::Tipo::Bloqueo and Acceso::Tipo::AntesDeEntrar the same way. Both fall through to std::nullopt whatever the EstadoAcceso, so the sign-in's "entrar" passes at the lock exactly as "pin" does. The access comment in the contract header says the same thing ("and at the lock"), so the rule itself is wrong, not just the code. I'll split the two cases. Bloqueo always passes. AntesDeEntrar is refused with kConBloqueo only when the state is bloqueado and conUsuario together. A stored PIN with no user (bloqueado true, conUsuario false) still shows the sign-in, so it has to pass.

Events go through the same function via dejaPasarEvento. The sign-in screen's events should still reach it at the lock. So I'll pass a request-or-event marker down, and also through the SegunArgumento recursion, instead of adding a separate path for events. Then I'll rewrite the header comment to describe the new rule. For tests, the Portero table should expect kConBloqueo for "entrar" at the lock. It also needs the stored-PIN, no-user state: "entrar" and "pin" pass there, and "salir" gets kConBloqueo. The contract-wide test should require that only bloqueo entries pass at the lock, and that bloqueo and antesDeEntrar entries both pass with a PIN but no user.